The screenshot tool photographs the splash, the login window, the main window on each of its nine panes and the about window. It never shows the record windows for a product, an issue or a risk, or the printed sheet each of them produces. Those windows and their sheets change often, and today someone has to open them by hand to see how they look. The tool should also photograph the product, issue and risk windows, with every page of the issue window, and should save the first page of each window's sheet as an image in the same folder.

Right now the Photographer walks a small state machine driven by a 50 ms timer: Login, Panes, About, Done. When the panes are finished, it sets the state to About, calls photographPanes, and opens the about window from a later turn of the timer. It only has a reference to FrmMain, so it cannot reach the data module. Record windows need that module, both to build them and to put each dataset on the record I want to show.

The obvious place to add the record windows is right after photographPanes, while the timer step is still running. That way they are taken before the about window's own event loop starts. I want to avoid the windows' modal exec. A nested loop inside the timer handler is exactly what the existing comment about the about window warns against. So I create each window on the stack with FrmMain as its parent, call show, take the pictures, call hide, and let the scope destroy it. The constructor needs the module, so the Photographer takes a data::TDModBase reference. main already has the module and passes it in.

Before I build any window, I locate the seeded rows: project 5001, product 5202, issue 5302, risk 5401. These ids have to match what the made-up database script inserts, and I still need to check that they are really in it. A locate that misses would leave a dataset on some other row and give a misleading picture without any error. For each window I go through its QTabWidget. For the issue window I photograph every page and name the file after the tab text with spaces taken out. For product and risk I take only the first page. The file numbers 13, 14 and 15 carry on after the earlier pictures. I also need to confirm that each form exposes pages() and that EditorWindow has sheet().

For the sheet, grabbing a widget is the wrong approach. I want the page the way a reader sees it. So I render the document and paint page 0 into a white RGB32 QImage at 110 dpi. The image size comes from the page layout's full rect in pixels. I scale by dpi over reports::kLayoutDpi and turn on antialiasing for both shapes and text. If kLayoutDpi is an integer, that division truncates, and the scale would be wrong unless kLayoutDpi divides 110. I need to check its type. If it is a double, the division is fine. Before rendering, I reset the tab to index 0 so the window is left in a known state.

There are two edge cases. A render can return zero pages, and an image write can fail. In both cases I print to stderr and increment m_failures, the same way the existing save path reports problems. That way the process exit code shows it and the missing image is not hidden. On success I print the path, to match the other pictures.

To test it, I run the tool against the created database. I check that the folder holds 13-FrmProduct, one 14-FrmIssue file per tab, 15-FrmRisk and three -sheet images, and that each sheet image is a full page at the expected size with the located record's content on it. The exit code should stay zero. An empty sheet should make it non-zero.